Setup look-ups that name the column OFFSET, such as reading a sensor's offset from QV_SITESENSORS, fail on PostgreSQL. There OFFSET is a reserved word, so "SELECT OFFSET FROM ..." is a syntax error. The legacy SQL texts should run unchanged on PostgreSQL, with OFFSET used as a column read as that column, while real LIMIT … OFFSET clauses keep working.

A second problem shows up when such a statement runs inside a transaction. A failed PREPARE there aborts the whole transaction, so the caller's earlier work and the retry with typed parameters are lost. A refused prepare should leave the transaction usable.

PgConnection::Execute turns the named-parameter SQL into positional text using ToPositionalSql with SqlDialect{'$', true} and caches the result. The text passes through as written apart from the placeholders and backquotes. The legacy constants, such as the offset look-up on QV_SITESENSORS and statements that set or list OFFSET beside SHIFT and RATING_TABLE, use OFFSET as a bare column name. PostgreSQL reads that as the start of an OFFSET clause and the statement fails. The fix that fits best is in the translator, not in the callers. Other engines do not need it, so I'll add a third dialect flag that is off by default, and pass SqlDialect{'$', true, true} only from the PostgreSQL connection.

Inside the translator, I'll treat OFFSET as a column when it is a whole word of exactly six letters and the next non-blank character is not a digit, ':', '$', '?' or '('. End of text also counts as a column. Such a word becomes "offset", quoted and lower-case to match PostgreSQL's folding of the unquoted column name. This keeps "LIMIT 5 OFFSET 10" and "OFFSET :Skip" as clauses. GMT_OFFSET, OFFSET_TIME and the quoted text 'OFFSET' are left alone. The tests should pin down exactly these cases, and also that the word is untouched when the flag is off.

The second problem is in Prepare. It calls PQprepare directly. If the server refuses the statement while the connection is in a transaction, the transaction goes into an aborted state. The retry with typed parameter texts, and everything else the caller does afterwards, then fails. So when PQtransactionStatus reports PQTRANS_INTRANS, I'll set a savepoint before PQprepare. On failure I'll roll back to it, then release it either way, so the savepoint does not linger. Outside a transaction nothing changes, because a failed prepare there aborts nothing.

The results of the savepoint commands are freed and not checked. If they fail, the PQprepare error is still reported through Fail. Two lines in FindProcedure are only rewrapped onto single lines, with no change in behaviour. A test running an OFFSET look-up inside a transaction on PostgreSQL would cover both fixes together.